A modal window that stays open but is no longer drawn, for example after leaving the screen that owns it, keeps raising the GUI layer. Elements on the next screen are then shielded and ignore input. Only modal windows that are actually on screen should block what lies beneath them.

Right now `open_window` bumps `renderer.layer` for a modal window and `close_window` lowers it again. `open_modal_windows` counts every window that is open and modal, whether or not anything still draws it. So a scene that leaves with its upgrade or craft window open leaves the layer raised. Scenes work around this by pinning buttons to layer 0, as `base_button` in the options screen does. I want the layer to depend on drawing. Each window records the frame it was last drawn in and whether it currently counts towards the layer. `open_modal_windows` then counts only the windows that raise the layer, and `close_window` decrements only for those, so the count cannot be taken twice or go below zero.

I declare `mark_drawn` here for `draw_window` to call. The header needs `GuiWindow`, hence the include of gui_state. A modal window drawn again after a frame away starts raising the layer again. The step that clears the flag for an undrawn window probably sits in the per-frame GUI code and still needs a look. Closing windows when a scene is left is worth doing too, but only this general rule covers every scene. A test should open a modal, skip drawing it for a frame, and check that the layer falls. It should then draw it again and check that the layer rises, and check that closing it does not underflow.